SolidQuery can give the winding number at a point, but it cannot answer it for the space just in front of a given triangle when the point lies on that triangle. Today a caller can only skip a whole island, and a ray may leave through the wrong side of the triangle. We need a query that counts the winding of the surface on the side the triangle's normal points to, at a point inside that triangle. It should not count the triangle itself, should report on-surface when another sheet coincides, and should fail the same way as winding when every ray grazes.

At present `winding` does all the work in one place. It builds a segment from p out past `reach` plus the distance to `centre`, and it tries each entry of `kDirections` in turn. It collects candidate triangles and skips those in `skipIsland`. Each crossing moves the count up or down. Grazing makes it try the next direction, hitting the surface returns `kOnSurface`, and if every direction grazes it throws an `Error`. The only filter is by island, and every direction is allowed.

For a point that sits on triangle `triangle`, I need the winding just in front of it. That means two extra constraints. The triangle itself must be excluded, or the ray always meets it and reports on-surface. The ray must also leave through the front half-space. I could copy the loop, but that would double the crossing and grazing logic. Instead I'll lift the loop into a template `castRays` that takes two callables, `skip(t)` for triangles and `toward(dir)` for directions. `winding` then passes the island test and an always-true direction filter, so its behaviour stays the same. The new `windingInFront` skips only `t == triangle` and accepts a direction whose dot product with the unnormalised normal exceeds 0.2 times the normal's length. That keeps rays well clear of the triangle's plane. A nearly tangent ray from a p that has been rounded slightly off the plane could actually start behind the triangle and count the wrong side.

To reach `Impl` from a free function, `struct Impl` has to move out of the private section of the header. `kOnSurface` also has to be qualified inside `castRays`. If no allowed direction avoids grazing, or the filter leaves too few directions, the same error is thrown. I should check that enough `kDirections` pass the 0.2 threshold for any normal. `windingInFront` does not guard against an empty triangle set, which is fine because the caller's triangle index implies there is at least one triangle.

Tests should cover several cases. The first is a closed cube with p at a face centre, which should give 0 outside the face and the interior count in front of an inward normal. The second is two coincident sheets, which should give `kOnSurface`. The last is that `winding` results do not change.